When an isolated decode goes wrong, the user almost always sees "damaged". That is the answer even when the helper could not be started because there were too many processes or not enough memory, when the time limit ran out, or when the helper was killed from outside before it did any work. Large images also fail against the same fixed time limit as small ones. The decoder should say what actually happened, give big images time in proportion to their size, and try again once when a helper dies before producing anything.

Right now `Run` fixes its deadline at `timeLimit` from the start and never moves it. It takes a waiting helper or starts a fresh one, and any failure comes back through `Failed()`, which defaults to `kDamaged`. That covers a failing `memfd_create`, a `StartFresh` that returns a negative pid, a wait that hits the deadline, and an exit that is not one of the helper's verdict codes. When the bitmap read is given up at the deadline, the result is also `kDamaged`. The only second attempt is for `kExitStartFresh`. In that case the code rewinds the input and truncates the same output file in place.

The first step is to classify failures. When no helper starts, I map its errno: EAGAIN, EMFILE and ENFILE mean no process, ENOMEM means no memory, and anything else means no decoder. A wait that runs out becomes `kTimedOut`, and so does a bitmap read cut off by the deadline. For that I record lateness inside the `between` callback rather than guessing afterwards. These statuses probably need new `LoadStatus` values. They must sit outside `kLoaded..kTooLarge`, because that range is how I decide that an exit code is a verdict.

The deadline should scale with the image, but the parent cannot know the size until the helper has parsed the header. So the helper reports over a `SOCK_SEQPACKET` socketpair, and I poll that socket together with the pidfd. When a header report arrives, the deadline grows to start plus `timeLimit` plus `timePerGiB` times the announced GiB. The announced size is clamped to `pixelBytes`, and the deadline is only ever raised with max. The helper's own CPU backstop is set before it knows the image, so it has to use the largest wall limit possible. Once the socket hangs up I stop polling it, or its POLLHUP would wake every slice. This also means `LaunchHelper` has to pass the extra fd to the helper, `WaitingHelper::Hand` has to return a report fd and take a handshake limit and a serve callback, the helper has to send the report, and a report-reading helper has to exist. Those other pieces still need checking.

For the retry, I only rerun a helper that ended without a verdict and left the output file offset at zero. That means it wrote nothing: it was killed from outside, or it hit a crash a second process may not hit. I retry at most once and only while time remains, so a helper that crashes every time costs little. I bundle the pid, output and report socket into an `Attempt` so a restart can throw everything away cleanly. `StartFresh` rewinds the input and makes a new output memfd instead of truncating the old one, because the old one may still hold gigabytes, which `CloseInBackground` frees on a thread of its own. The old output goes through `CloseInBackground`, which now has to accept an fd of -1.

There is a simpler option: just lengthen `timeLimit`. I reject it because it would make a hanging small file wait as long as the largest image could need. An upfront size probe in the parent is also out, since it would put parsing of untrusted input back into the parent process.

Tests should check that a helper SIGKILLed before writing is retried and then loads. A helper that writes and then crashes should come back damaged with no retry. A header announcing a large image should let the decode run past the base limit, while a hang with no header should time out as `kTimedOut`. Start failures from an exhausted process limit should come back as `kNoProcess`. After the report socket closes, the wait loop should not spin.